A recalculation does the same up-front counting twice. It first works out the cost (the spectrum method, the amount of work and the memory) to check available memory and hand to the runner. Then the computation starts and works out the spectrum method and the work again from the same signals, records and settings. For long signals this is wasted time before any real work begins. It also leaves two separately derived figures for one job: the cost the runner sees and the work the progress reporting is scaled by. Recalculation should count once and use that one count throughout.

Today `Recalculate` checks the signals and calls `EstimateCost`. That call picks the spectrum method, since the byte total includes `Dft.Bytes`, and fills the cost's work figure, `Cost.Work`. The cost goes to `CheckMemory` when available bytes are given, and then to the runner. The computation closure calls the public `ComputeResults`, which calls `DftFor(ASettings)` and `ComputeWork(ASignals, ARecords, ASettings, Dft)` again. It builds its `TProgress` from `Seconds(Work)` and uses `ThreadsFor(Work, AThreads)` to decide whether to start workers. The closure runs right after the estimate with the same arguments, so both counts are redone for nothing, and `ComputeWork` probably walks the signals and records. It also relies on the two counts agreeing. I would rather the progress scale and the thread decision come from exactly the cost the runner was shown.

I don't want to change the public signatures. `EstimateCost` and `ComputeResults` have callers of their own, and the overloads without records forward to them. So I'll pull the bodies into file-local helpers in an anonymous namespace. `CountCost` returns the chosen `TDftChoice` together with the `TCalcCost`. `ComputeCounted` takes a ready `TDftChoice` and `TWork` instead of deriving them. `EstimateCost` becomes a thin wrapper that returns only the cost. `ComputeResults` works out the method and the work and hands them on, which keeps its behaviour for direct callers. Only `Recalculate` changes what it calls. It keeps the counted result and passes `Counted.Dft` and `Counted.Cost.Work` into the computation, with `Counted.Cost` going to `CheckMemory` and the runner. Putting the method choice into `TCalcCost` itself would also work, but it widens a public type just for this one internal reuse, so a private struct is the narrower choice.

The lambda captures by reference, so `Counted` must outlive the computation. It does: the runner, or the direct `Compute({})`, is called before `Recalculate` returns. Inside `ComputeCounted`, every former use of the local `Dft` and `Work` must switch to the parameters: the method passed to `Magnitudes`, the progress setup and `ThreadsFor`. Anything further down the body that still uses them needs a look too.

One ordering detail matters. The guard that throws `EZeroDivide` when `N < 1` or `dt` is zero stays at the top of `ComputeCounted`. In the public `ComputeResults`, `DftFor` and `ComputeWork` now run before that guard rather than after it. `Recalculate` already ran them before the guard through `EstimateCost`, so it doesn't change there. For direct callers of `ComputeResults`, I still need to confirm that `DftFor` and `ComputeWork` cope with a damaged `N` or `dt` without dividing by zero. If they don't, the guard should be repeated in the wrapper. `CountCost` clamps `M` and `K` at zero as before.

Nothing else should need to change for this. The workspace is passed through untouched, so its newer in-place handling for large transforms is unaffected. The callback types and runner contract stay the same.

Tests should pin a few things down. The cost a custom runner receives from `Recalculate` should equal `EstimateCost` for the same inputs, so the wrapper still returns the same cost. Results from `Recalculate` should be identical to those from `ComputeResults` for small and large transform sizes, with and without threads. A damaged setting should still raise `EZeroDivide` through both entry points. An insufficient memory limit should still raise `EOutOfMemory` before the computation runs.